When the diagram editor is loaded a second time, the program shows the "DmKxBasic: Module already loaded" message box. If the splash screen is still up showing its splash page at that moment, the box can end up behind it, and the user has no clear way to see or answer it. The splash should be gone before this box appears, so the message is always visible and answerable. A regression test should guard this.

A second TDmKxDiagramEditor reports, through the dialog service, that the module is already loaded. It shows one OK box, and the first instance stays the global one, as the existing SecondInstanceIsReportedAndGoesOn test checks. The report probably goes straight to the message box without checking whether the about/splash window (KxBase_FrmAbout) is on screen with its splash page visible. A splash usually sits on top, so the modal box can be hidden under it. The fix belongs where the "already loaded" box is raised, or better in the shared code that shows such boxes. Before the message shows, it should hide the splash when About_SplashPageVisible() is true. Putting this in the common path is probably better than special-casing the editor, because other early boxes have the same risk. Whether that code already exists in the base and only waits out a splash delay still needs a look.

The splash wait delay matters for testing. The test sets it to 0 with KxBase_SetSplashWaitMs so it does not stall, then puts it back to 2100 afterwards. It also clears KxBase_FrmAbout at the end so later tests do not see a stale splash. The fake splash is a QWidget that also implements IKxAboutWindow. Its page methods do nothing and it always reports the splash page as visible, and it is shown for real so isHidden() means something.

The test should record the state at the moment the box appears, not afterwards. A custom IKxDialogService does this: it records the message text and, inside MessageDlg, whether the splash is hidden, then returns mrOk. The assertions are that exactly one box appears, with the text "DmKxBasic: Module already loaded", and that the splash was already hidden when it did. The previous dialog service is swapped back in right after the second editor is destroyed.